Importing styles from a saved file should reuse a database that is already open from that path, not open the file a second time. Today the lookup reaches into the app layer's document list and session to do this. Text code shouldn't depend on the app layer, and the lookup should find any live database saved at that path.

Right now FindSource walks AppInternal::Documents() and then asks Session::GetSessionDataBase(), comparing each one's GetFilePath() to the path. If nothing matches, it opens the file with DataBase::Open and holds it in `opened`. So the styles code includes app/AppInternal.h and app/Session.h only to answer "is this file already open?". That makes text depend on app. It also misses any live database that is neither a document nor the session, such as one opened briefly for some other operation.

The database layer should answer this itself. I'll have each DataBase register itself in a process-wide list when it is constructed and remove itself in the destructor. Then DataBase::FindSavedAt(path) returns the oldest live database whose fPath matches, and nil for an empty path. The list runs oldest first, and the session's database is probably created before any document's, so a match on the session may now win over a document. The old code checked documents first, so this order is worth checking. FindSource keeps its own empty-path guard and its open-as-fallback.

Tests should pin three cases: a document already open at the path is reused rather than reopened, a destroyed database is no longer found, and an unopened file still gets opened into `opened`.